In the windowed debugger, the source-level debug information for an assembled program has little use. The lower box shows only the trace log, and steps always go by single instruction. Loading a cartridge or the BIOS does not pick up a debug file that sits beside the image. I want the window to show the source around the program counter and mark the current line and any breakpoints. Stepping should go by source line while the source is shown, with a key to switch back to the log. Debug files beside images, or ones named on the command line, should load automatically.

Today the header offers loading a debug file by path, finding the file beside an image (srcdbg_beside), "file:line" text for a place, line breakpoints, and line steps forwards and back. Nothing in the window uses any of it. When an image is loaded, the debug information of the image it replaces is not forgotten, and the file beside it is not read. So I am adding srcdbg_load_beside(image_path, first, last, ...). It forgets the map for that address range, loads the file beside the image if there is one, and then reapplies unwritten stops and labels. It returns false with an error when that file is bad, so the caller can report it without aborting. The BIOS uses 0xF800–0xFFFF, and cartridge loading probably needs the same treatment.

For the view I am adding srcdbg_source_text(pc, before, lines, width). It builds a header naming the file and line, and the macro call if there is one, then numbered source lines. Each line gets '>' on the statement's line, '*' for an enabled breakpoint and 'o' for disabled ones only. Tabs expand to multiples of 8, and each line is cut to width. Re-reading files on every refresh would be wasteful, so I cache them per path. The cache also keeps read errors, so the header can say why no source is shown. Loading a new build clears the cache, because its sources may have changed. Full paths crowd the window, so srcdbg_short_place_text gives just the base name.

Tests should cover files with CRLF line endings, a final line with no newline, a pc with no source line, the breakpoint marks, and truncation after tab expansion. They should also check that a bad file beside an image leaves that range without debug information.